The slideshow's floating control bar holds on to the whole image library store, although all it does is read and act on review, results and presentation state, plus the shared context for detached work. Because of that tie it cannot be built or tested without a complete store. It should depend only on the slideshow's own feature models, as the slideshow view should too. Its behaviour, controls and keyboard handling must not change.

Right now SlideshowFloatingControls keeps an ImageLibraryStore& store_ and works through it. The previous button calls review().showPreviousSlideshowImages(). Next goes through store->startDetached, which runs review().showNextSlideshowImages(). Play / pause calls results().toggleSlideshowPlayback(), and the visible-count stepper writes presentation().setSlideshowVisibleCount. refresh() reads the store again to rebuild presentation_. The bar reaches the store's accessors and its startDetached and nothing else, so the whole aggregate is a wider dependency than it needs. It also forces the header to forward-declare ImageLibraryStore.

I'll give the constructor a small SlideshowModels bundle in place of the store. The bar keeps it by value as models_, and the header includes slideshow_models.h. In the source I take plain pointers to models_.review, models_.results, models_.presentation and models_.context and capture those in the button lambdas, the same way storePointer is captured today. Next still runs detached, now through StoreContext::startDetached. The header comment now talks about models and operations of a model rather than the store. Another way to do it would be to pass each model as a separate reference argument. A single bundle, though, lets SlideshowView hand the same value down unchanged, so the view moves to SlideshowModels in the same step. Its feedback-overlay factory and auto-advance step take a ReviewModel, and drag payloads read the service from the context. The capture has to point into the bar's own member copy, not into the constructor's models argument, which only lives until the constructor returns.

Every place that builds these widgets, whether in the app or in tests, has to construct a SlideshowModels now, and those callers still need a look. Tests should check that each control still reaches the right model operation: previous, next (detached), playback toggle, and visible count clamped through slideshowVisibleCountToWrite. They should also check that refresh() still reflects the current state.